When a data directory or table path is shown in the figure dialog's status line (folder/table status, "table not opened", values written, size chart written), it is pasted in raw. Non-ASCII paths, such as Cyrillic folder names, can then show up garbled among the ANSI-encoded message text. Paths should display in the same encoding as the surrounding text.

Today FigureDialog builds each status message from AnsiText literals, which are already converted to the ANSI code page (the " \x97 " separator is a byte in that encoding too). It then appends dataDirectory_, the table file name, or the chart path as raw std::string. If those strings hold another encoding, probably UTF-8 from the filesystem layer, a directory with Cyrillic letters comes out as mojibake next to correctly encoded Russian text. I want one conversion point, platform::PathText, applied to each path where it is inserted. Converting dataDirectory_ once at load time would break its other uses as a real path. In the "not opened" case I convert the directory and file together. In the folder/table case I strip the leading backslash from the file before converting it.

The window test for exporting needs to build its expected status line the same way, wrapping the joined directory plus "\table.txt" in PathText. That pins down that the written-values message shows the path in display encoding. It should still work when the temporary directory is plain ASCII.